Files larger than the in-memory limit of 256 MiB are added to the archive without packing. They are read piece by piece and stored, even when the packing level asks for compression. Big text files and logs therefore gain nothing from being archived, and the most compressible inputs often end up the largest.

Such files should be packed like any other, using bounded memory. Their packed streams should go through the same read-back check and fallback to lower levels or storing. Tests need a way to send ordinary-sized files down this large-file path.

Today RunAdd marks a file as streamed when its method would be stored anyway or its size exceeds kInMemoryLimit. For a streamed file it computes the CRC with CrcOfFile and forces e.method to fmt::kMethodStored. It then hands AddStoredEntry a read callback that checks for cancellation, reads at the given offset, reports progress and complains if the file became shorter. Only smaller files are read whole and passed to AddEntry, where the Packer compresses them. The size limit exists to protect memory, but it also switches packing off, and that is what I want to change.

Packing is gaining a PackStream entry point. It takes a read callback for the file's bytes and three callbacks for a packed file owned by the caller: restart to empty it, write to append to it, and readPacked to read it back. It answers with the method, filter byte, packed size and solidity, or with a stored result. On the packer side the level retry loop is probably being pulled into a shared helper, so both paths follow the same "read back, else lower level, else stored" rule. On my side I need a place for the packed bytes. Memory would defeat the point. I put a scratch file beside the archive with mkstemp and unlink it immediately, so it never outlives the run, even after a crash. I place it beside the archive rather than in a temp directory because that directory is probably on a different, possibly smaller filesystem. The packed stream goes to a file first and not straight into the archive for two reasons. A failed read-back restarts the stream at a lower level. And the writer's streamed-entry call wants the packed size up front.

The callbacks need care. restart flushes, truncates with ftruncate and seeks to 0. readPacked flushes before fseeko, because writes and reads share one FILE. Any scratch failure records a message once, with errno, through a small lambda. When reporting a failure, I keep the first cause that applies. An error the file read already set, such as "cancelled" or the file shrinking, takes priority. Next comes a scratch-file error, and only then the packer's own message prefixed with the disk path. If the result is stored, I reset method, dictCode and solid and store the file from the original by reading it again. Otherwise I copy the scratch file in with AddStreamedEntry, carrying the result's method, filter byte and packed size.

Progress needs a flag. The read callback now reports progress only while showRead is true. For a packed file, the packing pass is what the user watches. The later copy, or the re-read for a stored fallback, must not report the file again, so I clear the flag before either. A file that is stored from the start keeps the flag and shows the copy as before.

In RunAdd, e.method now always comes from packing.MethodFor(size), and the streamed branch picks AddPackedStream or AddStoredEntry based on it. A failed fopen sets added to false explicitly. The new helper needs <functional> for the callback type. For tests, a static InMemoryLimit reads TVK_STREAM_ABOVE once with getenv and strtoull, which needs <cstdlib>, and falls back to the constant when the variable is unset or empty.

The packing unit test should pin down several things. Reads are no larger than a segment (8 MiB), there are at least two writes, and the streamed output is byte-identical to the in-memory packer's with exactly one restart and no notices. When the stream is corrupted at -m1 there is no lower level, so the result is stored with the single notice "big.txt: no packed stream read back; stored". At the CLI level, an archive built with a small TVK_STREAM_ABOVE should probably extract to identical files.